The small helper that binds a single id and runs a statement is private to one TaskRepository source file. Meanwhile the series and checklist code repeat the same three-line prepare, bind, exec sequence for their deletes. Make that helper shared so every part of the repository can use it. Also bring the long SQL statement calls into line with the project's formatter.

Right now execWithId sits in the anonymous namespace of this file, next to execForEachId. Nothing outside the file can reach it. So deleteSeries and deleteCheckItem each build a Statement by hand, bind the id at position 1 and call exec. I'll move the helper into the shared task-rows source, next to readInstance, as a free function. It also needs a declaration in the task_rows header, which probably still needs adding. Then both deletes become one-line calls. execForEachId stays where it is, since only this file uses it. I'm moving the function rather than copying it, because a second copy in each file would drift.

I'm also reflowing the long Statement constructions here, in the series code and in the stats queries, and the long calls in the tests. The pattern is to break after the opening parenthesis so the SQL fits the column limit, and none of the SQL text changes. The include order in the series file is one more formatter fix. Behaviour shouldn't change at all. The existing delete tests and the copyInstanceToDate tests should keep passing as they are, and every file that now calls execWithId must still compile and link.